The coding screen lists the candidate occupation codes for a job title, but unlike the other search screens there is no way to export that list. Users want to save the proposals, best first, as text or as CSV, the same way they save other result lists.

The layouts file already has a writer for each screen's export, such as writeNamen and writeZoekenKenmerken, and each one goes through writeRows over a Recordset. The coding screen's proposals don't come from a Recordset, though. They are a vector of coding::Candidate, so writeRows won't work for them. I'll add writeCoderen, which walks the candidates itself and stops as soon as out.ok() fails, the way the other writers stop. The text layout is code, then score padded to three places, then title, then occupation in brackets. The CSV layout is code, occupation, title and score, separated by semicolons. Each field goes through coding::CsvWriter::quoted so that a ';' or a quote in a title doesn't break the columns.

Other files need small changes too. The header needs a forward declaration of Candidate and the vector include. screenexports needs exportCoderen, which returns NoResult when there are no candidates. The form and screen names need frmCoderen. A test should check both layouts, quoting of awkward fields, and the stop after a write failure.